The extract/test command handles Ctrl+C and the terminal percentage readout with its own private code: a signal flag, a progress callback that turns the flag into an engine cancel, and the "N%" line on stderr. New CLI commands that run long engine operations, such as compression, need exactly the same behaviour. Interrupting should still end the operation cleanly with the cancelled exit status, and progress should still show only when stderr is a terminal.

Right now the extract/test path keeps a file-local atomic flag, g_interrupted, and an OnInterrupt handler that only sets it. Around the call to reader.Test() or reader.Extract() it installs that handler for SIGINT with std::signal and then puts the previous handler back. Its OnProgress lambda calls sender.SetCancel(true) when the flag is set and the reader is not already cancelled. When isatty(STDERR_FILENO) is true it also prints "\r<byArchive>% ", and at the end it wipes that line with "\r     \r". kExitCancelled = 255 is defined locally too. The compression commands that are coming need all of this, so copying it into each command file would be the wrong move. I'll put it in a shared RAII TerminalProgress in the cli directory. It is built with the engine object: the constructor installs the handler and the progress callback, and the destructor restores the old handler and clears the line. kExitCancelled moves into the shared CLI header next to the other exit codes.

The object is created in a block of its own, so the handler is restored and the line cleared before the summary prints and before reader.Cancel() decides on the 255 exit. The flag still has to be reset when each operation starts. TerminalProgress probably has to accept the general TZipCommon so compressors can use it as well. I also need to check that nothing else in this file used g_interrupted or the callback. A test should confirm that a SIGINT during an operation gives exit status 255, that the previous SIGINT handler is in place afterwards, and that no progress text is written when stderr is not a terminal.